A text file that is itself writable but sits in a folder that accepts no new files should still save, and if the write fails midway, the old contents must go back, the save must report failure (-3), and the document must stay modified with no stray files left beside it. Refreshing an edited document from disk should be one undo step, and a refresh that cannot read the file must leave the text and undo history untouched. The question about characters outside the code page should name that code page.

The tests for TTextFile already check that a save with characters outside the code page asks first. When the answer is no, Save returns -2, the file keeps "old\n" and no sibling "u.txt*" file is left. What the question actually says is not checked. I want to pin down that exactly one question is asked and that it contains "w stronie kodowej windows-1250;", so the user sees which code page is involved instead of a vague warning. Nothing covers how Refresh interacts with undo, and nothing covers saving where the folder is read-only.

I suspect the read-only folder case fails because the save probably writes a sibling file and then puts it in place of the target. That needs permission to create files in the folder, even when the target file itself is writable. One option is to refuse such saves with an error, but the user has every right to change a writable file, so that would be the wrong call. The better behaviour is to write into the existing file in place and keep its old bytes so they can be written back if the new write breaks partway. The result should be -3, Modified should stay true, the disk should hold the old bytes, and the folder should hold only a.txt. The save code and the way it detects that the folder refuses new files still need a look.

Making a folder refuse files is awkward in a test. Clearing the owner's write bit does nothing when running as root, so I need a lockFolder helper. It sets the permissions, runs chattr +i or -i when geteuid() is 0, and then probes by creating a file. The helper reports false when the folder does not end up in the requested state, and in that case the test skips instead of giving a false pass. A qScopeGuard unlocks the folder on every exit path so the temporary directory can still be cleaned up.

To force a write to fail midway I set RLIMIT_FSIZE to 12 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. "new text\n" is 9 bytes, so the restore fits under the limit, while "a longer text than the disk takes" does not. I restore the old limit and signal handler right after Save and before any EXPECT, so a failing assertion cannot leave the process limited. The first save in that test, with no limit set, must return 0, clear Modified and write "new text\n".

For Refresh, the first check is that refreshing an unedited document adds nothing to undo, so Undo still shows "one\r\n". After an edit and a change on disk, Refresh should show the new file text with CRLF line endings and clear Modified. A single Undo should bring back "one edited\r\n", and Redo should return the refreshed text. This means the replacement has to be recorded as one action in the editor, not as a clear followed by an insert. When the file has been deleted, Refresh should throw Error and leave the edited text and its undo step exactly as they were, which means the read has to finish before the buffer is touched.

I also need the new includes for QProcess, QScopeGuard, csignal, sys/resource.h and unistd.h. The Refresh and save paths in the implementation still need checking to see what has to change for these tests to pass.